Each screen currently builds its own service requests: it holds its endpoint path, assembles the JSON fields, and pulls records out of the reply's "resultData". The department pick list is one such screen. This scatters knowledge of the wire format across the UI. Screens should ask for typed results through a shared query layer and stop holding endpoint paths or parsing replies themselves.

Today DeptPickList exposes a public static Path and calls ServiceCall::get itself in send. It builds a QJsonObject with PBMBH set to the parent org id and type "6", and disables refusalToast. A local helper, organisations, turns the "resultData" array into GAModels and skips entries that are not objects. The same pattern appears in the appointment, player, same-name and booking screens. I want the request and its parsing to live behind QueryApi::childDepts, which takes the view, the parent org id and the overlay text, and hands back a QList<GAModel>.

The public Path goes. Anything that still refers to DeptPickList::Path, probably tests, needs a look and should move to the API layer. The header comment should also stop naming the endpoint. The failure path stays the same. A refusal is still shown only while its level is on screen, so the comment about that moves to sit next to that check. childDepts has to keep the non-object skip and keep refusalToast off. A test should pin both, along with the PBMBH/type fields.